On a small screen at twice the scale, the provision window's least height can be taller than the screen's available area minus a desktop title bar. The bottom buttons then fall off-screen and keyboard users cannot reach them. The window should fit, with its lists scrolling.

The accessibility test in everyWindowByKeyboardAndOnTheScreen already checks that each window's frame geometry lies inside the screen's available geometry and that every push button lies inside the window's rect. It never looks at the least height a window asks for. On a cramped screen the window manager can only shrink the window to its minimumSizeHint. If that hint is too tall, the window overflows or the buttons are clipped, and the current checks miss this whenever the test screen happens to be large. So I add an assertion that minimumSizeHint().height() is no more than the available height minus 40 pixels, allowing for a desktop's title bar.

The layout fix belongs in ProvisionWindow. I give m_settingsList and m_table explicit small minimum heights: two text lines for the list and a header plus one row for the table, each with its frame. Below that, they scroll instead of holding the window open. The list's maximum height of seven lines stays as it is. The 40 pixels is a guess at a typical title bar, not a measured value. Other windows the loop covers may need the same kind of fix if they fail the new check; that still needs a look.